The retry tests for the AI client only simulate a connection cut in the middle of an answer. The old scripted server avoided closing a connection before any answer, because Qt sends the request again by itself in that case. So nobody checks what happens then, or whether the resend upsets our own retry count and waits. We need coverage for connections that close before any answer. We also need proof that a 400 with a message is reported as the service's answer and is not retried.

In the retry table the test uses `ScriptedAnswer::dropConnection()`, which writes a full 200 header and the start of a body and then disconnects. A comment in the scripted server says this was chosen because Qt resends a request on its own when the connection closes before any answer. That leaves the most common real failure, a connection closed before any answer, untested. Qt's silent resend could also make one of our attempts reach the service twice, which would throw off the waits and the attempt count. I'm giving the scripted server a separate kind of answer that disconnects without writing anything, exposed as `ScriptedAnswer::closeBeforeAnswer()`. The transport tests should then assert that the server saw exactly one request per send. I'm not reusing drop, so both cases stay distinct.

In this table I add two rows. The first is four closes followed by an answer. It should give waits of 800, 1600 and 2400, status 0 and the "Connection closed" message, the same as four drops. The second is a close, then a 502, then an answer. It should wait 800 and 3000 and end with 200. I also add a row for a 400 with a failure body: no waits, status 400, and the service's message passed through. That pins down that a refused request is treated as an answer and not as something to retry. Whether the transport really prevents Qt's resend still needs checking in the transport code.